Reading records is slower than it needs to be. Every read pays for the per-record decryption step even when the file is not declared encrypted, and that is the usual case. Unencrypted reads should cost almost nothing extra, while encrypted files keep decrypting exactly as they do today.

Right now `decrypt(file, record)` is an ordinary out-of-line function. It checks `file.declaration` and `file.declaration->encrypt`, returns early if either fails, and otherwise takes `hookMutex` and calls `cipher.decrypt` if one is installed. Reads like `readNext` call it on every record. So a file that is not encrypted still pays for a function call just to find out there is nothing to do. I am moving the locking and cipher call into a separate out-of-line `decryptRecord(record)` and making `decrypt` an inline wrapper that only tests the declaration. That way the common path comes down to one test at the call site, and the lock and cipher code stay in one place rather than being inlined into every caller.

The behaviour has to stay the same. A null declaration or `encrypt` false means no decryption, and a missing `cipher.decrypt` under the lock still does nothing. This follows the same approach as the `clearError` fast path being made inline elsewhere. Callers keep using `decrypt` unchanged. A test should check three things: encrypted files still decrypt through the installed cipher, unencrypted files and files with no declaration leave the record bytes untouched, and an encrypted file with no cipher installed is left as is.